One-line boxes such as the company name cut over-long typed, pasted or dropped text through the middle of a character: half a flag, an emoji without its skin tone, a letter without its accent. Limits should keep whole characters only, and the first-run company-name test must still confirm the 50-place limit.

This test opens the first-run form and checks that txtCompanyName allows 50 places by reading the box's maxLength. That holds only while the limit lives in maxLength. Qt enforces maxLength in UTF-16 places before any validator sees the text, so that is exactly where characters get split. I am moving every one-line limit into a validator on the box that trims a change back to whole characters. The box's own maxLength is then set to a large value (32767), so comparing maxLength with 50 would fail even though the real limit is still 50. Keeping maxLength at 50 alongside the validator is not an option, because it would cut the text first.

The test should ask the box for its effective limit with BoxLimit. This reads the validator's limit and falls back to maxLength for boxes that have no such validator. It still pins the company name at 50, as companyField sets it through CompanyFieldLength. The rest of the test, which saves and reads back the stored row, stays as it is.